The main window's title is always the fixed caption "(2006) Calcul des tours en Velmorin". Now that a cup can be opened from a file, the title should also show which cup is open after that caption, for example " — Coupe du Rhône 2027". Opening no cup leaves the caption alone.

Today the TVlmFPrg constructor passes the caption literal straight to setWindowTitle, so nothing else in the window knows what that caption is. The cup-file feature needs the window to append a suffix through the FeatureHost interface, by way of setTitleSuffix. Rebuilding the title then needs the bare caption again. I don't want to read windowTitle() back and strip an earlier suffix, because that breaks as soon as a second cup replaces the first. Copying the literal into a second place would let the two drift apart. So I'm moving the literal into a private static windowCaption() and having both the constructor and setTitleSuffix call it, which means the header needs the declaration.

An empty suffix should give back exactly the caption, which covers closing or clearing a cup. A test should check three things: the initial title equals the caption, a suffix is added right after it, and setting a second suffix replaces the first rather than adding to it.